Two user preferences are read but have no effect. The first is the local CSS file and the CSS switches: enable local CSS, enable global, enable local, local override. Pages never see the user's own style sheet or these switches. The second is the user directory. Changing it while the program runs does not move the disk cache, so cached files keep landing in the old folder until the next start. What's wanted: new pages start with the user's sheet and switches, an unreadable sheet file leaves no sheet rather than an empty one, and a changed user directory moves the running cache folder immediately.

Today the settings hand-over listener, HandSettingsToNet, fills only the URL settings and the net settings from the preferences. It also pushes the disk cache size limit to the registry on a DiskCacheSize change. Nothing fills StyleSettings, so each PageProperties starts with a default-constructed styleSettings and userSheet stays null. The cache directory string in UrlSettings is refreshed, but the live UrlRegistry never learns about it. That is why a new user directory only takes effect after a restart.

For styles, I want one process-wide default that each new page copies: DefaultStyleSettings(), which PageProperties uses to initialise styleSettings. The hand-over fills its four booleans on every notification, the same way it fills the net settings. The user's sheet needs an owner that outlives every page. A page copies only a raw pointer, so I'll keep it in a file-local unique_ptr here. The sheet is loaded once, when the frame's global objects are created, and freed when they are destroyed. Parsing the CSS on every preference change would be wasteful, and the header comment says the load is done once. When the path is empty or PageProperties::LoadUserStyleSheet fails, the pointer must end up null, not pointing at an empty sheet. The fill function also copies the current pointer back in, so refilling the switches never drops the sheet.

For the cache, on a generic Changed notification I'll ask UrlRegistry::Instance() to SetCacheDirectory with the new directory and its second argument set to true. I'm assuming that flag creates the folder, which is what the test expects. I'll skip the call if there is no registry or the directory string is empty. I ignore the return value because a failure to move shouldn't block the rest of the hand-over. The teardown order matters: FreeUserStyleSheet clears the default's pointer before it resets the owner, so no page made later can see a dangling sheet.

Tests should pin down three things. After a Set of ZintuDirectory, the registry's CacheDirectory becomes the new folder plus "\CACHE\", the folder exists, and new cache file names start there. A page made after LoadUserStyleSheet carries the sheet pointer and the local-override and global switches. A missing file yields a null sheet. The fixture's teardown must free the sheet and reset the defaults so tests don't leak into each other.